The screenshot tool simulates the project's devices on loopback, drives the main window through configuration and monitoring, and saves pictures for the documentation. It has no picture of a device's settings window, so the docs cannot show what an operator sees after pressing "Настройка" on the IP console. I want the tool to also capture that window for the IP console (serial 4301) once it has read the console, showing the tab with its audio files, and saved next to the other screenshots. Without it, the docs lack a view of one of the most used dialogs.

Today the tool builds a temporary settings file for each run with writeSettings, giving the main window its geometry, the last project path and the status port. The simulator answers only on the status side through SimStatusServer, which is enough for the tree and the fault pane. render opens a configuration window, runs the LAN search with on_pushButton_clicked, saves configuration.png, then opens the monitoring window and lets breakDown introduce faults. Nothing ever opens a device window, so no settings dialog gets captured.

To draw the IP console's settings window for real, the window has to talk to a console that answers commands. That means a command side in the simulator, SimCommandServer, listening on a port that the window finds in its settings. I pick the port the same way the status port is picked: listen with the probe QTcpServer on the first simulated device's address with port 0, read serverPort, close it, and start the command server on that port. The port is then passed through render into writeSettings as network/commandport. If the command server cannot listen, main returns 2 with the error on stderr, as the status side already does. A fixed port might collide with something on the machine, so I don't use one.

The settings window stores its own geometry under basedevicewindow. On the offscreen platform its default size is probably not useful, so I write width 900, height 560 and left/top 0 into the same settings file. I write those values for both the configuration and the monitoring files, because writeSettings serves both and that keeps it simple.

For the capture I go through the real UI instead of building the dialog by hand. That way the picture shows exactly what an operator gets. In the configuration window I call installDeviceWindows so the setup button has windows to open. After the tree is shown I select the node found by findDeviceBySerial(4301) and look up the button named pushButtonOpenSetupDevice. If it is missing or disabled I report it and fail. Otherwise I click it and take QApplication::activeModalWidget as the dialog. That assumes the window opens modally, and I guard for a null result with its own message. Next I wait 2500 ms so the window can read the console over the command port. Then I switch the tabWidget to index 1, the audio files tab, process events, save ipconsole.png, and close the dialog with one more event pass. This has to happen before the configuration window goes out of scope.

There are some edge cases. If the modal loop blocks click(), the rest of the code would not run until the dialog closes. So I need to check that the setup button opens the window without blocking the caller, or that the window is non-modal but still reported as active. The fixed wait means a slow machine could capture the dialog half-filled. That is the same tradeoff as the existing 1500 ms wait after the search. If the tab order changes, index 1 would show the wrong tab, so looking the tab up by name would be sturdier if one exists.

The check is to run scripts/screenshots.sh and confirm that ipconsole.png appears beside configuration.png. It should be 900 by 560, with the audio files tab filled from the simulated console. The monitoring pictures should still come out as before. Each failure path should print its message and exit with 2.